In disk-usage mode, the "Total size" in the scan summary on the status bar comes out smaller than the root folder's own figure, because it leaves out the blocks the folders themselves take up. The summary should give the same total that du reports, and that the tree shows for the root. In apparent-size mode it should stay the sum of the files.

FillNextTab builds the summary line from FResults->AllTotalBytes, which is probably a plain sum over the files. In the test's disk-usage case that sum gives 16.0 KB, while the root node shows 32.0 KB in its tree label. The gap is the folders' own blocks. du counts those blocks, and the root's total under the disk-usage count includes them. The apparent-size case already agrees at 977.6 KB, which fits the idea that folders add nothing there. So I take the total from the root itself: Root->TotalIn(FResults->Count). That keeps the summary in step with whichever count is active. I don't add folder sizes into AllTotalBytes, because that figure probably feeds other places.

When there is no root I keep AllTotalBytes as the fallback, the same way the unreadable-folders count already falls back to 0. The test updates the expected disk-usage summary from 16.0 KB to 32.0 KB in both DiskUsage1 cases and leaves the apparent-size case alone. That pins down that the summary matches the "t [32.0 KB]" root label.